The GPIO output opens whatever path it is given and only notices later, through the chip-info ioctl, that it is not a GPIO chip. Opening some other device can have effects of its own, and its refusals read like a GPIO chip's. The GPIO path should refuse any node that is not a GPIO character device before using it. A running GPIO output should also be able to say how its lines get switched off, the way the ppdev output does.

Today gpioOutput calls ::open on the chip path with O_RDWR and reports Step::Open with errno on failure. Only after that does GPIO_GET_CHIPINFO_IOCTL tell us, through ENOTTY, that this was not a chip. So /dev/null or a tty gets opened just to be rejected. The ppdev side is moving to a shared helper, openDevice from device_node.h. It takes a predicate on the node's struct stat and fills the refusal, so I use it here too. For GPIO the node's major number is not fixed the way PP_MAJOR is. I check instead that the sys device-char entry for the node belongs to the "gpio" subsystem, via subsystemOf. That means gpioOutput needs the sys device-char root as a new parameter, so tests can point it at a fake tree. Every caller has to pass it. I still need to look up where the real one is supplied.

The ENOTTY check after the ioctl stays as a second guard. The class also gains switchOff(), returning a Gpio-kind SwitchOff that carries the line fd and the mask, so lines can be cleared later, probably after the program is gone. Tests should pin down that a non-gpio node gives NotADevice without our side opening it, and that a missing path still gives Open with its errno.